The picture loader and the stored-picture code each carry their own copy of the same helpers. Each has a routine that reads a whole picture file under a size cap. Each has an uppercase-extension routine and a bitmap pixel target. Each also keeps its own copy of the maximum file size constant. The copies already differ in small ways, and a later fix to one can easily miss the other. I want a single shared definition of these helpers, used by both places. Reading pictures from disk must behave exactly as it does today: same size limit, same refusal of non-regular files, same extension matching.

Today the picture loader's readWholeFile asks regularFileSize for the size, so only regular files are read. It refuses anything over kMaxPictureFileBytes, which is 2^30 plus 2^20 bytes, opens the file with fopen and reads it in one fread. The stored-picture code has readPictureBytes, which does the same work. It also records a reason for failure: missing, a folder, not readable, or too large. Both files also define an identical BitmapTarget and an upperExtension. That extension routine returns an empty string when the last dot comes before the last slash, and otherwise uppercases ASCII letters. The JPEG codecs have the same duplication around opening a decoder and converting CMYK. That work is moving into shared decoder code alongside this.

My plan is to move the reason-reporting reader, the extension helper, the bitmap target and the size constant into one shared picture-file-bytes unit. Both callers then include it. I am choosing the reason-reporting reader as the common form, not the bare one. The stored-picture path needs the reason, while the picture loader can just pass a throwaway string and ignore it. Keeping two variants would bring back the same drift I am trying to remove. readWholeFile becomes a thin wrapper over the shared reader, and readPicture calls UpperExtension instead of its local copy.

Edge cases: the shared reader checks with filesystem status, so symlinks are followed, as regularFileSize probably does too. I should confirm the two agree for broken links and special files. An empty regular file still yields an empty vector, not a failure, in both versions. The size comparison is strictly greater-than in both, so a file of exactly the cap is still read. FilePointer, FileCloser and kBmpHeaderBytes stay in this file. I need to check whether regularFileSize still has other callers here. If not, it would become an unused function in the anonymous namespace and should go.

Tests should pin down the shared behaviour from the picture loader's side. A missing path, a folder and a file one byte over the cap must all fail to load. A file of exactly the cap must pass the size check. Lowercase ".jpg" must select the JPEG path. A path such as "dir.d/name", with a dot only in the folder part, must yield no extension.